The optimization pass's parallel synthesis of 2-qubit blocks and the basic translation pass each carry their own copy of the same logic. Both start worker threads, run the shares that did not get a thread on the calling thread, wait through a cancellation relay, join, and then raise the first error. The copies have already drifted apart in how they handle cancellation and the case where no thread starts. I want one shared implementation of this behaviour so that both passes fail, cancel and fall back the same way, and a fix made once applies to both.

In synthesize_blocks, when the work is large enough, I start one thread per share with threading::start_threads. Each worker walks its thread_share, breaks out when relay.stop_requested() is set, and stores any exception in its own errors slot. If no thread starts, I call serial(). Otherwise the calling thread runs the shares that got no thread, calling check_cancelled() and letting Cancelled through. It then waits on relay.wait_until until the ended counter reaches the number started. On any exception it requests a stop, joins and rethrows. After the join it rethrows the first stored error in share order. The translation pass has an anonymous-namespace run_tasks that does nearly the same, but without the zero-started special case.

I'll move that template into a shared transpiler header and have both passes call it, rather than keep patching two copies. The per-share body becomes a lambda indexed by share number. Because the helper runs unstarted shares through that same lambda, the check_cancelled() call has to go inside the lambda, so Ctrl-C is still noticed on the calling thread. Worker threads now call it too. On a worker, a Cancelled would probably just be recorded as that task's error and raised after the join. Whether check_cancelled fires off the main thread at all still needs a look. The include of ThreadStart.h gives way to the new header in both files.

The started == 0 branch goes away. The helper then runs every share in order on the calling thread, which should match serial() as long as thread_share partitions all blocks. That needs confirming. A test should force thread start to fail and compare slots and flags with the serial result. It should raise an error in one share and check that it surfaces only after the others end. It should also cancel mid-run and confirm that no worker outlives the call.